When a database address appears in logs, messages or listings, it can show the password it was given. This applies to URL user-info, a password query parameter, and an ODBC PWD field, even when the value is braced. We want a printable form of any address that keeps the location readable but masks every secret. Plain paths and bare aliases such as PROD should stay unchanged.

DatabaseAddress_Parse already accepts every Net8 form, including sqlite paths, postgresql URLs, ODBC connection strings and bare aliases. Showing one of these to a person means printing the raw string, and that string carries credentials. I need a Printable() on the parsed address. It has to understand each engine's syntax, because a generic search for "password" would not catch user:pass in a URL or PWD in ODBC. In a URL, the whole user-info part becomes ******** and the host and port stay. For a postgres query string, only the password value is replaced and the other parameters such as sslmode are kept. For ODBC, a braced value can contain a semicolon, as in {ti;ger}, so I have to skip over the braces and not split on the first semicolon.

The test should check the exact printed form for each kind of address. It should also check that the secret text "tiger" never appears anywhere in the output, so a half-masked result cannot pass. The sqlite path and the bare alias should print unchanged.